--strict today only stops an export for loading lines that start with "[ERROR]", "[SKIP]" or "[WARN]". Shader compile and link errors, a failed transition shader, a damaged or invalid shader pack, missing or refused music, and missing fonts still let frames render. Any loading failure should stop the run before its first frame, so a strict export is never silently degraded.

Right now isProblemLine skips the leading spaces of the loading indent and then checks only three prefixes: "[ERROR]", "[SKIP]" and "[WARN]". But each module reports its own failures under its own tag. A compile failure prints "[SHADER ERROR] label:", and lines such as "[AUDIO] File not found" or "[SHADERPACK] Invalid pack" never match. The existing unit test even pins "[SHADER ERROR]" and the "[AUDIO]" not-found line as non-problems. I'll keep the prefix matching after the indent and widen it to a table of the exact failure starts. I won't widen it to whole module tags, because "[TRANS] renderer ready", "[SHADERPACK] Loaded 3 shaders" and "[KTEXT] Loaded color font" are plain status lines.

One failure carries a count: "[SHADERPACK] N loose shader file(s) newer than the pack…". For that line I match the tag, then one or more digits, then " loose shader file". The bare "[SHADERPACK] loose shader file" must not count, and neither must "[KTEXT] [ERROR] inside". The header comment on problemLines and on isProblemLine needs updating. The --strict message should say "problem line(s)" instead of naming the three tags. The unit test should list both the positive and negative lines. An end-to-end test should give each failure kind its own otherwise-clean show and check that each one stops before rendering.